When a stop is overrun, the explanation for the miss reports the stretch where the train was above the cab's target as "from X to Y m", with both ends rounded to whole metres. A very short stretch therefore reads as nonsense like "from 2300 to 2300 m". It also gives no hint when that stretch ended well before the stop, so it can look like the cause of the overrun when it probably is not. The text should name a single point when both ends round alike, and say how far before the stop a distant stretch ended.

Today MissedBecause builds the overrun sentence inline. When overTargetFrom is set, it formats "above the cab's target from {:.0f} to {:.0f} m, by up to {:.1f} km/h". Otherwise it says "never above the cab's target". Rounding both ends to whole metres is what makes a stretch of a few tenths of a metre print the same number twice. Nothing in the sentence relates the stretch to the stop position, so the reader has to subtract it in their head.

Rather than special-case this in one place, I want a shared StretchText helper that turns a from/to pair into either "at N m" or "from A to B m". The cab log's alternating brake/power fold prints the same "from {:.0f} to {:.0f} m" shape and has the same flaw, so it switches to the helper too. Here I move the wording into a small OverTarget function. It computes how far before the stop (station->stop minus overTargetTo) the stretch ended. Only when that gap is at least 10 m (kNearTheStop) does it append "(N m before the stop)". A stretch running right up to the stop says nothing extra, because there the distance adds noise rather than insight. The "never above" branch and the leading "overran by" text stay as they are.

A test should pin both shapes. A 2300.2 to 2300.4 stretch before a stop at 2800 should read "at 2300 m (500 m before the stop)". A 2400 to 2799.8 stretch should read "from 2400 to 2800 m" with no distance note, since it ends 0.2 m short.